The news-through-the-downloader test is flaky on loaded machines. It sets the download timeouts to 2000 and 500 for the whole run. A real answer from the local test server can come later than that, and then the test fails. The test should pass reliably however busy the machine is, while still checking quickly that a reply that never arrives is reported as an error.

Right now ThroughTheProgramsDownloader saves the current timeouts and calls SetDownloadTimeouts({2000, 500}) once, before any request. Every request then runs under those short limits. That includes the successful fetch of /en/inside-afp and the refused replies that answer right away with an error status. On a crowded CI box those genuine answers can take longer than the limits. The fetch then times out, and the outcome no longer matches what the test checks. The only reply that really needs a short wait is the one marked hold, which never answers.

I want two timeout settings: a generous one of 30000 for both values, and the existing brief {2000, 500}. I set the generous one at the start. Inside the loop over refused replies, I switch per reply: brief when reply.hold is set, generous otherwise. I prefer this to raising the single timeout for everything, because the held reply would then stall the suite for the full 30 seconds. It also beats keeping everything short, which keeps the flakiness. The test still expects MsgWebOrFileError and the unchanged "old text" for every refused reply, held or not. I assume the existing teardown still restores the timeouts saved in `before`.